The test helper that builds a turned-clip task writes its duration as "00:00:0" plus the seconds, so any clip of ten seconds or more gets a malformed timestamp. Batch tests now need longer clips, up to a minute, and those durations must come out well-formed.

TurnedTask sets foregroundDuration and backgroundDuration by gluing "00:00:0", the second count and ".00". That only works for one-digit seconds. Ten seconds gives "00:00:010.00", and sixty gives "00:00:060.00", neither a valid HH:MM:SS. The batch test's AddLongTask is moving to a small 320x180 clip that runs for a caller-given number of seconds, defaulting to 60, so the helper has to handle minutes. I'll format minutes and seconds separately with zero padding, seconds / 60 and seconds % 60, via snprintf into a small buffer. That needs <cstdio>. Hours stay a fixed "00", which is fine for the clip lengths in use. outputDuration in the helper stays "00:00:02".

AddLongTask will then take the first eight characters of foregroundDuration as its outputDuration, so the formatted value has to be exactly HH:MM:SS followed by ".00". That makes the padding matter. A test should check that 5, 8 and 60 seconds come out as "00:00:05.00", "00:00:08.00" and "00:01:00.00".